The test helper that calls a member through IDispatch::Invoke throws away the argument position Invoke reports when it refuses an argument. Tests of by-reference parameters need to check which argument was rejected, not only that a type mismatch happened, so the helper should pass that position back.

Today InvokeByDispid reverses the arguments from declared order into the last-to-first order Invoke takes, adds the named DISPID_PROPERTYPUT for puts, and then calls Invoke with nullptr for both the EXCEPINFO and the puArgErr slots. Binding of by-reference parameters is becoming looser. An exact typed reference, a reference to a script's VARIANT, or a plain value that is coerced into a temporary will all be accepted. Because of that, the tests need to pin down which argument a mismatch is blamed on. Invoke counts that index from the last argument, so in declared order it is the reverse position.

The least disruptive way is a trailing optional UINT* argError that defaults to nullptr and is handed straight to Invoke. Existing callers do not change. I am not translating the index into declared order, so it stays what Invoke reports, and the test should say so. For two text arguments to a method whose outputs are an int and a text, the test should expect DISP_E_TYPEMISMATCH with argError equal to 1, meaning the first of two counted from the last.